Remove the option that makes a field's resolver run ahead for a run of list items before they are completed. It adds per-field state, a builder method, and executor bookkeeping. It also changes the order of resolver calls within a list and can resolve items after the one that fails the list. Every field should again be resolved item by item as each item is completed.

Today FieldDefinition carries resolveAhead, and FieldBuilder::ResolveAhead sets it. During collection, ShapeRows gives every collected field that has a resolver and the flag an aheadSlot and counts these in CollectedFields::ahead. When a list of objects is completed, the executor resolves those fields for up to kResolveAheadRun (64) items at once. It keeps the results in an AheadRun, and it uses AheadRow and AheadScope to hand the right slots to each item and to save the state across nested lists. This reorders resolver calls among a list's items. It can call resolvers for items that come after one whose non-null error fails the list. It also needs a pointer-range check using std::less.

I am dropping the feature entirely rather than narrowing it. I delete the field and the builder method together. In the executor, aheadSlot, ahead, AheadRun, AheadRow, AheadScope, the run constant, and the <functional> include go. ShapeRows then only builds the rows' shape, so its loop can take const references. I still need to check that nothing else calls ResolveAhead or reads these members. Tests should show resolvers being called in strict per-item completion order. They should also show that no item after a list-failing error is resolved.